When a Python thread is running a large alignment without the interpreter lock and the interpreter shuts down, CPython ends that thread with pthread_exit as it asks for the lock back. In this extension that unwind goes into a noexcept function, so the process terminates instead of the thread just ending. Even if it got through, the unwind would drop the call's Python references without the lock. Large alignment calls on worker threads should instead end quietly at interpreter exit, the same way a plain C extension frame would. No crash, and no reference counts touched without the lock.

Today `run_engine` releases the lock through `SignalCheck::release`, runs the engine, and then calls `SignalCheck::restore`, which is marked noexcept and wraps `PyEval_RestoreThread`. During interpreter finalization CPython ends a non-main thread that tries to take the lock by calling pthread_exit. With glibc that is a forced unwind through the C++ frames. When it reaches a noexcept boundary, std::terminate is called and the whole process aborts. So the first thing is to drop noexcept from `restore`, and to make sure nothing else on the path from there up to the thread's start is noexcept. The hook's `handlers_raised` path also takes the lock back, so it probably needs the same check.

Removing noexcept is not enough. The unwind then passes through the entry function's frame, and there the Converted object `c` holds the str objects the engine reads. Its destructor would Py_DECREF them with no lock held, during shutdown. A C frame would simply vanish and leak them, and that is the behaviour I want. So `run_engine` takes the Converted as `held`, catches everything around the engine call and the restore, calls `held.abandon()` and rethrows. The rethrow matters: a forced unwind must not be swallowed. Converted probably needs an `abandon` that forgets its references without releasing them, which still needs a look in the arguments code. I considered catching only abi::__forced_unwind. But the engines report failure by return value, not by exception, so the only thing that can reach this catch is the thread being ended. A catch-all is simpler and portable. Both call sites, single and batch, pass `c`. The batch engine's noexcept on run and align_grouped has to go as well.

The test should start a large alignment on a daemon thread, let the interpreter exit while it runs, and check that the process exits without an abort. Small grids below kReleaseLockCells never release the lock, so they are unaffected.